Finding a town's par is slow when a game starts with no block costs known, and the survey tool cannot show this because it always shares one cost table across all towns. A game, by contrast, starts each town with nothing known. Also, when block costs are worked out by a search of their own, that search should price its states using smaller blocks only, never the block it is busy computing. We want the par to stay the same, the search to reach a proven answer sooner, and the survey to have an option to start every town fresh.

Today TraitSearch tries averagings in plain front/stock order. It skips pairs that are equal or one apart, tries only one order of a pair with an even sum, and skips persons equal to an earlier one. Every new state it reaches is priced by costs_.lowerBound(next) with no context. The same path serves a trait's search and, probably, the search BlockCosts runs to learn a block's cost. So a block's own search can ask for bounds that lean on blocks of its own size. That may be circular or wasteful, and I still need to check exactly how BlockCosts uses it. The fix is to carry a role, SearchRole::Trait or SearchRole::Block, in the constructor and store it in role_. Both lowerBound calls, at the start and for each new state, then pass it along. Trait is the default so existing callers keep compiling, and BlockCosts must pass Block when it builds its own searches.

For speed I reorder the moves rather than prune more. The shortest sequences are made mostly of averagings that bring somebody to 50, so those come first. A pair counts as finishing when its sum lies between 2*BalancedValue-1 and 2*BalancedValue+1. Each Frame starts with finishing set to true and runs through every pair taking only finishing moves. When front runs past PersonCount it clears the flag, sets front back to 0 and runs through again with only the other moves. Stock is already 0 at that point. The move set is unchanged: each pair is tried in exactly one of the two passes. So iterative deepening still proves the same depths, and it should simply find a sequence at the right depth earlier. I keep the even-sum and alike checks as they are. The even-sum check comes before the finishing test, so it prunes the same way in both passes.

The survey gets an optional third argument, "fresh". With it, each town gets its own BlockCosts, the way a game does. The known-block count printed at the end is 0 in that case, because no single table was shared.

Tests should pin down that the par and the exact/bounded counts don't change when only the move order changes. Every pair should still be visited exactly once per frame across the two passes. Block searches should reach lowerBound with the Block role. The survey with "fresh" should still finish without faults.